The staff archive window goes wrong when other windows or other clerks change data while it is open. When the department window saves, this window still shows and stores the old department codes for the staff and their transfers. Pressing 增加 in a sub-record tab at once stores an empty row. Deleting a staff member leaves his records behind, belonging to no one. A staff number or staff member that another clerk took or deleted meanwhile produces a raw database error or a stray record. Saves should store only real changes, keep codes current and refuse conflicts with plain messages.

Today the window reads H_Depart once, into DeptBADOQuery for lookups and DeptADOQuery for the tree, and never reads it again. Staff rows carry DeptLvCode next to DeptId, and transfer rows carry the department codes DQBM and DHBM. When the department window renames or moves a department, the codes held here go stale, and the next save writes them back. I will connect to AppNotices::departmentsSaved with a followDepartments slot. Before it reloads anything, it builds a map from code to Id out of the old DeptBADOQuery, because a transfer's code only makes sense as the department that had that code when it was read. After the reload, followColumn gives each staff member the code of his DeptId and maps each transfer code through the old Id to the new code. Then the tree reopens under OperatorDeptLvCode. If the department shown before still exists it stays selected, otherwise the first one is chosen, and the staff member that was current goes back to his bookmark. Pending edits must survive, so this slot only follows columns and does not reopen the staff query. Ready stays false during the reload, and a scope guard sets it back if an exception leaves early. When the tree ends up empty, applyStafferFilter gets an empty string instead of DeptdxDBTreeViewChange.

subRecordAppend sets StafferId and posts right away, so every click stores a row even if nothing is typed into it. The existing test counts on that. I will leave the new row in the Insert state. The staff member is probably filled in as a default elsewhere, and a row nobody typed into is dropped when the user leaves it or at the save. One result is that a second 增加 replaces an untouched first row, so subRecordAppendNeverMoves has to expect one row in Insert rather than two.

DelbtnClick now deletes only the staff row, and the old test shows his H_TJJL rows still there afterwards. I will finish editing in every tab, count the loaded sub-records, and when there are any, ask with askDestructive, naming the code, name and count. If the user confirms, every sub-record is deleted first. Records that another clerk added for him after this window read them are not loaded, so during the save I collect the Ids of staff rows whose status is Deleted. Once the sub-records are applied, I delete whatever still points at those Ids, table by table, inside the same transaction.

The order of the save matters. FollowDeptCodes runs before the staff apply, so the stored code matches the department as it is stored now. It also refuses a department that was deleted meanwhile, and deptName gives it a readable name. CheckStaffNumbers runs after the staff apply. CheckStaffExist runs before the sub-records, so a record for someone deleted meanwhile is refused, named by number and name. When a DbError is neither a save refusal nor an UpdateConflict, I ask StaffNumberRefusal whether the unique index rejected a number that someone else took. If so, that clearer error replaces the raw one.

hasPendingUpdates should also report a grid editor holding refused text. Otherwise closing the window would quietly throw away text the user is still meant to correct.

Tests should cover these cases. Untouched new rows in each kind of tab are not stored. Deleting a staff member removes his records, including ones added elsewhere. A number taken meanwhile is refused with a clear message. The stored department code is the current one. A department or staff member deleted meanwhile is refused. A save in the department window shows up in this window. The existing test about deleted staff keeping their sub-records goes away.